The person settings (人员设置) and site settings (站点设置) windows should work like the other code lists, so they share the same grid, editing, posting and deletion behaviour. Each needs its own rules. Persons are listed per department. A person code must be unique across all departments. A person still named on documents must not be deletable. The person log line must include the department. Sites have two yes/no columns and a limit-price index chosen from fixed values. A site's branch assignments go with it when it is deleted, and site log lines keep their existing wording.

This file already holds the site and person logic: `PersonUse` looks a person up by name, `SiteUse` by code, `SiteLogLine` formats the site log text, and `FloorPriceIndexText` turns a limit index into text. The generic `CodeListModel` cannot yet express what these two windows need. Its uniqueness check always filters by kind when the list has a kind column. Its log line is fixed as verb + log word + [code] + name. Its in-use test only walks `usedBy`. It has no notion of check-box columns, pick columns, dependent rows, or a list that waits for its kind to be chosen.

I would rather not write two bespoke models. Instead I extend `CodeListDef` with small declarative fields and hooks, then describe each window as data here next to the helpers it calls. `codeUniqueInKind` set to false covers persons, whose `psno` must not repeat across `bmno`. An `inUse` callback covers checks that `usedBy` cannot express: persons by name, sites through `SiteUse`. A `logLine` callback receives the verb and the row values, so persons can append ";部门:" plus `bmno`, and sites keep `SiteLogLine` with `limited` and `lindex`. Sites also get `flagColumns` for `limited` and `inprice_hide`, a pick column for `lindex` over 1, 2 and 3, and a new row that starts with `limited` = 0.

For edge cases, a person list with no department chosen should list nothing and refuse to append; `open()` and `append()` now check `isOpen()`. The rows still need the table's columns so the grid can show its headers. `sitefs` names a site in both `siteno` and `fsno`, so `ownedBy` lists both. I still need to check that `remove()` actually deletes those rows inside the same transaction. The window code also has to call `setKind` when the department changes, and I need to confirm the callers of `isInUse` now pass the name.

Tests should pin down the following. Duplicating a person code in another department is rejected with "编码已存在". A person named on a document cannot be removed. The person log text reads verb + "人员[" + psno + "]" + psname + ";部门:" + bmno. Deleting a site removes the `sitefs` rows on either side. `lindex` shows its text from `FloorPriceIndexText`. The flag columns toggle between 0 and 1.